Several test files repeat the same loop that reads a file of fixed-size records and decodes each one: the login reader here, a helper in another test, and the score board decode in the death tests. Tests should read any fixed-size record file the same way, through one shared reader.

Right now read_logins reads the whole file with read_bytes. It walks it in steps of LoginRecord::kSize, copying each chunk into a LoginBytes array and passing it to decode_login. Trailing bytes that don't fill a whole record are ignored because of the `at + kSize <= size` bound. The death hang-up test has a logins_on_file helper that is an exact copy of this loop against the PLAYERS file. Its score board check goes through DeathScene::decode_board instead. I'll make read_records(path, decoder) generic over the decoder and its byte array type, so the record size comes from the decoder's parameter. read_logins then becomes a one-line call.

The shared reader has to keep the same partial-record behaviour, dropping a short tail rather than padding it. In the death test I'll delete logins_on_file and call read_records directly for PLAYERS, and use decode_score for SCOREBD. The existing expectations, one login for "JOHN SMITH" with games_today 1 and the single ARTHUR score entry, should still pass unchanged, so they pin down the reader.